Saving a large notebook takes a second or more, and during that time the window gives no sign that it is busy. A click or keystroke simply waits. The window should show a busy pointer while the file is written, and drop it once the save ends. It must also be gone before any save-error message appears.

Today DocumentSession::SaverX may minimise the window, then calls host().processEvents() once and writes the file through saveFileAtomically. Nothing tells the user that work is going on. I am adding a host call that marks saving as on or off, and I am making it nest so that overlapping calls balance. The Qt host will implement it with an override cursor that it sets and then restores, so the pointer changes over every window. SaverX has to switch it on before processEvents, so that the pending repaint carries the mark onto the screen. It has to switch it off straight after the write returns and before the failure branch shows its message box, so that the error never appears under a wait cursor.

Every host must now implement the new virtual. That includes this test host: its processEvents counts calls made while saving is above zero, and its new method adjusts the depth and records "saving" and "saved". A test should pin two things. A successful save records exactly "saving" then "saved", with one event pass in between and a depth of zero afterwards. When a write fails against a file-size limit, the depth is already zero while the prompter shows the error.